The simulation's starting values and limits are written out as literals in several places: the settings struct holds "800" agents, cell size "2", stop step "10000", angle threshold 30, wiggle 20, noise "30", decay "0,95", and so on, while the form builds its controls from its own copies and the cell-size handler clamps to 2 and 10 separately. Nothing ties these together, so changing one default or bound can leave the form, the stored settings and the batch runner disagreeing. I want each default and limit to live in one place, with today's values unchanged.

Right now Settings initialises every member from a literal. The text fields are strings ("800", "2", "10000", "30", "0,95", "0,35", "5"), the angle bars are ints (30 and 20, documented as 0..180), SetupMode starts at 0, and the sniff radio pair starts with rb_hill true and rb_rulette false. SniffMode() turns that pair into 1, 2 or 0. The form repeats the same numbers when it creates its controls, and Edit_sizeChange has its own 10 and 2. The comments in Settings restate the ranges as text, so they can drift as well.

I plan a shared header of named constants that Settings, the form code and the handlers all include. Settings then initialises from those constants. Integer defaults become std::to_string of an int constant. Whenever a constant holds exactly the value the literal held, this produces the same text. The real-valued fields stay as text constants converted with std::string, not numbers formatted at runtime. That matters because the decay default is "0,95" with a comma, and formatting a double would probably produce a dot and change what the user first sees. The radio booleans come from one initial sniff-mode constant compared with the roulette and hill mode ids. That way only one of them can be true, and SniffMode() returns the same named ids, with a separate value for neither. The comments point at the constant names instead of repeating numbers.

Elsewhere, NewEdit and NewLabel have to accept a QString so the form can pass QString::number of the constants. NewAngleBar takes its range and page step from the constants. The hill and roulette radios are checked from the initial sniff mode. Edit_sizeChange clamps with the min and max cell size. The CB_pre items and the SetupMode fallback should come from the same landscape table and initial mode. The batch runner probably reads Settings defaults too, so the values must stay exactly as they are. Any place still holding one of these literals needs a look.

A test should check that a default-constructed Settings still has the old texts ("800", "2", "10000", "30", "0,95", "0,35", "5"), the ints 30 and 20, SetupMode 0, hill checked and roulette not, and that SniffMode() gives the hill id. It should also check that the form's initial control values match a fresh Settings, so reading the controls before any edit changes nothing.